Members can be registered and deleted, but a mistake in a registered member's name, team or gender cannot be corrected without deleting and re-entering them. A birth date cannot be recorded at all. Users want to pick a listed member, fix their details in the registration panel, and optionally enter a year, month and day of birth.

The building test pins the window's stacking pile and Tab order. Today the pile begins Image23, Panel3, Panel2, Panel4, Panel1, Panel6, then each group box and its caption. Tab goes ScrollBox1, Edit1, Edit2, then the gender radio items and Button10. The correction command and its prompt will be made as children of the form itself, under the registration panel, not inside the list panel. So they join the pile as CorrectCommand and CorrectPrompt. That is probably right after Panel3, since the member list builds them before the later panels are created, but I should confirm the creation order.

The three birth-date number boxes sit between the team edit and the gender group in the registration panel. Tab should therefore reach BirthYearEdit, BirthMonthEdit and BirthDayEdit after Edit2 and before RadioGroup2Item0. The test should fix both orders exactly, so that a later change to the build sequence cannot quietly move the new controls. The separate labels take no focus, so they belong in neither list beyond what the pile check already covers.